The tests for clean-up of a killed write's temporaries check another user's leftover only as part of the general look-alike set, and only on a root run. Elsewhere that case passes silently, so nobody can tell it was not checked. This case should be its own visible row, reported as not run when the process is not root, and as a failure when root cannot give the file to another user. The chosen-file writes should cover it too.

Today PlaceTemporaries writes a ".NAME.tmp-Zz99Yy" file when geteuid is 0 and chowns it to nobody (65534). If lchown succeeds, the file joins the look-alikes. If lchown fails, or the run is not root, the case simply drops out. That hides both a skipped check and a root that has lost a privilege. The name also uses ".tmp-", not the marked ".omnar-tmp-" shape, so it never looked like a real leftover. I am splitting this out into PlaceOtherUsersLeftover, meant to run inside a ChildRows row. It returns kRowNotRun when not root, 1 with the errno text on stderr when lchown fails, and 0 with the path on success. I also give the file the true marked shape.

In the chosen-file test I add one row for each Kind, PresetExport with "Growl.z3p" and BankBackup with "backup.z3b". Each row connects a DeviceRig, places the leftover in a "chosen" folder, writes, and checks that the leftover still exists. I close the test with SKIP_ROWS_NOT_RUN so a non-root run shows up as skipped instead of passing. The library clean-up test gets the same rows for each library folder.